Each front end of the dialog, Win32 and Qt alike, wires up the serial engine by hand. It builds its own owner-thread notification channel and its own error reporter, hands the reporter to the port, closes both in its destructor, and in the Win32 case routes notifications through window messages and a catch-all in the message switch. The same plumbing is copied in every shell, and the pieces are easy to get wrong or leave out. I want the shared dialog core to own that wiring. Each shell should supply only its owner thread and a way to show an engine error box.

Today the Win32 dialog's constructor builds two things. One is m_errorReporter, a Win32ErrorReporter given the owner thread and the modal chain. The other is m_ownerChannel, whose callback sends each SerialNotification to m_hDlg with SendMessageW. The core gets a pointer to that channel, and the constructor calls m_core.Port().SetErrorReporter. The destructor closes the channel and then the reporter, so that anything in flight returns before the engine stops its thread. In OnMessage, the default branch catches SPN_RXCHAR, SPN_LINE_LOST and SPN_CAUGHT_UP, passes them to m_core.OnNotification, and returns TRUE. The Qt shell repeats all of this with its own reporter and channel, except that its channel calls m_core.OnNotification directly rather than through window messages. Nothing here is platform-specific apart from how the error box is drawn.

So I am moving the reporter and the channel into VarnisDlgCore. The core's constructor takes an IOwnerThread& instead of an ISerialOwner*. It builds a platform-neutral reporter around a show callback that calls shell.ErrorMessage. It builds a channel that calls its own OnNotification directly, passes that channel to the engine, sets the reporter on the serial port, and closes both in its own destructor. SetPortTable moves onto the core, so the shell stops reaching through Port(). I considered keeping the Win32 path through SendMessageW so notifications still arrive as window messages. But the channel already runs its work on the owner thread, so the extra window-message hop adds nothing. Dropping it lets OnMessage's default branch simply return FALSE, and lParam becomes unused.

On the Win32 side, the dialog gains ErrorMessage(text, caption, bLineLost). It keeps what the old reporter did: it opens a ModalChain::Scope, uses MB_OK with MB_ICONERROR, and adds MB_TASKMODAL when there is no owner window yet, so the thread's windows are blocked even before the dialog exists. bLineLost is ignored here. The core also starts asking m_shell.OnLineLost(nLParam) before it calls m_link.OnLineLost, so the shell interface needs that hook as well. I need to check that the Win32 dialog provides it. The Win32ErrorReporter class and its WideText include can then go from the owner-thread file. The Qt Private gets the same treatment and sends ErrorMessage to m_pBoxes->Error.

There are a few edge cases. The reporter must copy text and caption before it waits, because a cancelled RunAndWait can return after the caller's views have gone away. A report made on the owner thread has to show the box directly, not post and wait on itself, so the reporter records the constructing thread's id and compares against it. The order of destruction matters too. The core's destructor closes the channel and the reporter before its members, including the engine, are destroyed. That way a pending notification or error box never blocks the engine's shutdown on a window that is already half torn down.

Tests should pin down several things. An error raised on a worker thread reaches ErrorMessage on the owner thread. One raised on the owner thread is shown inline. A line-lost report carries the flag. A cancelled wait returns without touching freed text. And destroying the dialog while a report is pending does not hang.